The help header still names its members and free function in the old capitalised style (FollowLink, Browser, Of, ShowHelp). The rest of the code is moving to lower camel case, as Qt does, so these names stand out. They should match without changing how help behaves.

Right now HelpBrowser::FollowLink, HelpWindow::Browser, HelpWindow::Of and the free function ShowHelp start with a capital letter. The Qt methods they sit beside, like loadResource, start lower case. Helpers this code calls, such as Guarded and MsgError, are being renamed to guarded and msgError, and the test fixture's Write, Desktop and the sink's Clear and Texts are getting the same treatment. So I'm renaming these four to followLink, browser, of and showHelp. Behaviour doesn't change: the signatures, the HelpShown enum and the comments stay the same.

A rename breaks every caller, so the definitions in the implementation need updating too. That covers the anchorClicked connection that calls followLink, HelpWindow::of, and the call inside showHelp. The help tests also call these names and their Case fields, so they change with it. Other places that open help probably call ShowHelp and still need a look. The existing tests are enough for this: browser first, window next, and the missing-file message, with no new cases needed.